The version-resource reader mishandles two cases. When a node's declared length ends partway through its key, so the key's terminating NUL lies outside the node, the reader can still treat a truncated or overrun key as usable and keep walking. It should stop the walk instead, so that no lookup ("Bar", "Bare" or others) returns a value. Separately, a text value placed outside the string tables, for example under VarFileInfo, should have its length reported in UTF-16 units, as text values are, while binary values such as Translation keep their byte length.

Block walks the encoded tree of nodes. Each node has a 16-bit length, a value length, a type and a NUL-terminated UTF-16 key. I suspect the key scan is bounded by the whole buffer rather than by the node's own length. If the key runs to the node's end without its NUL, the scan probably reads into the following bytes and either accepts a cut-down key like "Bar" or finds the NUL outside the node. The right behaviour is to treat a key with no NUL inside its node as malformed and end the walk there. That is stricter than trimming the key to fit, and it means neither the shortened nor the full name can match. The test builds a node named "Bare" ahead of ProductName, confirms its length is 6 plus the key bytes, shrinks it by 2 so the NUL is left outside, and expects nullopt for both names.

For value lengths, I need to check whether length() decides between characters and bytes from the node's type field or from where the node sits. It probably special-cases the StringFileInfo tables, so a type-1 node elsewhere gets its length in bytes. The type flag should decide. The second test adds a text "Note" under VarFileInfo holding "abc" plus NUL and expects 4, which is three characters and the NUL. It also expects Translation, a binary node, to report 4. That guards against the fix turning binary byte counts into unit counts.